In the clearance window (frmOthers), Exit saves the BO and Blood remarks even when they are longer than the database column can hold. The text may then be cut off or the write may fail. The window should refuse to save, tell the user which remark is too long, and keep them on it so they can shorten it.

Right now frmOthers::cmdExit_Click records the option marks with markOf (intOp1, intOp2, intOp3) and goes on with the exit path. Nothing compares the lengths of txtBO and txtBlood against the width of the clearance-remarks column. A long entry therefore reaches the database as it is, and what happens to it there still needs a look. Other save paths are getting the same guard (discharge order, home care plan, diet, schedule, final diagnosis), all through the shared refusedAsTooLong check in common/SavedText.h. So I'll reuse it instead of writing a local length test, which keeps the refusal and its message the same everywhere.

I pass each box with its frame caption (fraClearance[2] and [3]) so the message names the remark the user sees. Both use column::ClearanceRemarks. The check runs before the marks are recorded, and when it refuses, the handler returns early, so nothing past that point runs. A test should confirm that a remark over the column width stops Exit, that the offending box is reported, and that text at exactly the width passes.